The host's names carry leftovers from an older codebase that no longer describe what they are. The server class is `TServer` and lives in a header called `serverform`, even though it has no form. The request messages a client sends to the host are mixed in with everything else under `wire::msg`, and some have cryptic names such as `Logininfo`, `Kickhim`, `PlaceDomino` and `PlaySound`. I want these renamed so that the server, its header and the client-to-host requests say what they do, and so a reader can tell a request from other messages. Wire behaviour must not change, and the tests, fuzzer and benchmark must keep working under the new names.

This test file drives a real host over sockets. It includes "host/serverform.h", builds a `host::TServer` with a port supplier and the version string, and sends requests built with `wire::msg::Logininfo`, `StartGame`, `Draw`, `Pass`, `Kickhim`, `JustWatch` and `Chat`. The assertions check raw protocol text such as "CMD_chat+Ann chats: marker", "CMD_playerdisconnected+3+Cy" and "CMD_nextplayer+". The names are the problem. The "T" prefix and the "form" header suggest a UI-era type, and none of the message names say which way the message travels.

I plan to rename the server class to `host::Server` and its header to "host/server.h". The client-to-host requests move into a `wire::msg::to_host` namespace, and the unclear names become clear ones: `Logininfo` becomes `Login`, `Kickhim` becomes `RemovePlayer`, `PlaceDomino` becomes `Place` and `PlaySound` becomes `ChatterSound`. Grouping by direction is better than adding a suffix to each struct because the namespace states the direction once. It also leaves room for a matching group of host-to-client messages later. Helpers such as `wire::msg::withColour` stay at the `wire::msg` level; the calls here still use `wire::msg::withColour` inside the new `to_host` constructors.

This is a pure rename, so wire output has to be identical. `wire::build` of `to_host::Chat` must still produce "CMD_chat+..." and `to_host::RemovePlayer` must still produce whatever `Kickhim` produced. The tests already pin this down. The spoofing test expects Bob's forged removal to be ignored and Ann's to close Cy's connection. The flood test sends 400 `JustWatch` frames and expects the sender to be disconnected. The session test compares literal strings after a `ChatterSound` request. If any of these change behaviour, the rename altered a serialiser instead of just a type name. I will not add new tests, because the existing byte-level expectations are the contract.

The same renames have to go through every user. The fuzzer and the latency benchmark include "host/hostgame.h", which I am renaming to "host/host_game.h", and they build the same requests. The session tests use `StartGame`, `Login`, `Chat` and the sound message. The benchmark also refers to `host::SlotTable::kSlots`. I will switch that to `wire::kSlots`, which the fuzzer already uses for the slot range, so the slot count is read from one place. Whether `SlotTable::kSlots` can go entirely, or is still used elsewhere, needs a look before I delete it. The build files listing the old header names also need updating, and the header guards need to follow the new file names.

Edge cases are small but real. Every qualified use of the old names needs updating, not just the ones in tests. Any `using namespace wire::msg` in host code would otherwise break or bind to the wrong name. The local `namespace msg = wire::msg` alias in the fuzzer still works, since its calls simply add `to_host::` after `msg::`.

In this file the wait-for-port loop in `startHost`, the `ThreeAtTable` fixture layout and the timeouts stay exactly as they are. Only the header include, the type in the `unique_ptr` declarations and the `make_unique` call change, along with the message struct names.